The test file has two separate slots for one workflow: one takes the register into a case without names, and the other has a team in case 4 export and print. Each builds its own database, responder and temporary directory. I want them joined into a single scenario that continues on the same database, so the setup is not repeated. Every assertion should still hold, with no loss of coverage.

Right now `fromTheRegisterIntoACaseWithoutNames` ends after checking that case 6 is named "Novo" and that N04 is 1.0. `exportedAndPrinted` then starts again from scratch with its own `TestDb`, `Respostas` and `QTemporaryDir`. I'll rename the first slot `fromTheRegisterThenExportedAndPrinted` and add the export/print steps to its end, with a short comment saying another team in case 4 is at work. The later steps reuse `db`, `resp` and `d`. The first part probably already declares `d`, since it builds team members the same way, but I should confirm before dropping the second declaration. Naming case 4 while case 6 already exists should not interfere, because `nomear` and `frmEquipe` address case 4 explicitly.

The real catch is `resp.pedidos`. It now holds requests from the register half, so `value(0)` is no longer the export prompt. Checking `pedidos.last()` right after clicking `cmdExportar` pins the prompt this click produced. `resp.arquivo` is overwritten before the export, so reading it back still reads the new CSV. I still need to look at any later checks in the print section that index `pedidos` by position, because they would shift in the same way.